While one of our modal dialogs is running its message loop, only that dialog gets dialog keyboard handling: Tab, arrow keys, Enter, Esc and mnemonics. Any other dialog on the same thread gets raw keystrokes and cannot be driven from the keyboard, including the main dialog and other dialogs that are open at the same time. Every dialog on the thread should keep normal keyboard navigation whichever modal loop is pumping. Characters outside the system code page must still arrive intact.

Today `CDialog::DoModal` pumps with `GetMessageW` and hands each message to the member `PumpModalMessage`. That member calls `IsDialogMessageW` only with its own `m_hWnd`. A keystroke aimed at a control in any other dialog window fails that check, so it is translated and dispatched as a plain message. That is why Tab and Enter do nothing there. The cause is that the target dialog is fixed to the loop's owner rather than worked out from the message itself.

I'll make the pump a free function that takes only the message. For a message with a window, I walk up to its top-level window with `GetAncestor(GA_ROOT)`. I call `IsDialogMessageW` on that root only when the root's class atom, read with `GetClassLongW(GCW_ATOM)`, is the system dialog class "#32770", which is 0x8002. I could pass every root to `IsDialogMessageW`, but that would apply dialog key handling to ordinary windows and swallow their keys, so I filter on the class. Thread messages with a null `hwnd` have no root and fall straight through to translate and dispatch. The `WM_QUIT` handling stays as it is: it reposts the quit and returns FALSE, so the modal loop breaks. The whole path stays on the W functions, so typed characters are not turned into "?".

The header has to drop the member declaration and declare the free function. Any other caller of the old member, and any other message loop that should share this pump, still needs a look. Tests should cover four cases. Tab should move focus in a second dialog while another dialog's modal loop runs. Keys in a non-dialog window should reach it unchanged. Thread messages should still be dispatched. `WM_QUIT` should end the modal loop and be seen again by the outer loop.